Checking that every element in the shipped demo configurations is a key the service reads currently means a test that parses the XML with pugixml directly and keeps its own hand-written list of known paths. The XML parser should be able to list the elements a query selects, so this check can go through it.

CXMLParser can read text and attributes through XPath, and ReadAttributes returns the attributes of each selected node. It cannot report which elements exist, or what their names or child elements are, so the demo test opens the file with pugixml itself. I want a ReadElements(xpath) that returns, in document order, each selected element's name, its attributes and the names of its element children. Text and other non-element children are skipped, and any selected node that is not an element is ignored. Values pass through Narrow, and the query goes through ToDocument, the same as the other readers.

With no document the method returns an empty vector. A bad XPath throws pugi::xpath_exception, and I catch it so the result is simply empty, since select_nodes throws before anything is collected. The demo test will switch to a configuration-check component that uses this method. A test should cover the child-name ordering, the skipping of non-element nodes, and the empty result for a missing document and for an invalid XPath.